In the load diagram, each row's caption should sit on that row's dash-dot baseline. Two things go wrong today. When the drawing is scaled so the rows stand close together, a caption is taller than the gap between rows and runs into the row above. When the labels are being written smaller to make room, the captions no longer stand on their baselines. Captions should always rest on their own baseline and stay clear of the row above, at any scale, so the diagram stays readable.

In `CLoadDiagram::Loads`, each caption is drawn at `X(W) + kCaptionGap`. Its position is the baseline `Y(y)` raised by the text height `ext.cy`, taken in the current font, and its anchor is `Y(y)`. With y up, that puts the foot of the text on the baseline, as long as the text comes out at full size. Two problems follow. First, nothing checks the height against the row pitch, which is `3.0 * c.scale.y`. Second, when `CLabelRoom` writes the labels at a `TextScale()` below 1, the text is probably shrunk about its middle. The caption then floats up by half of what it lost, with its middle rather than its foot on the baseline.

I will take the scale from `CLabelRoom::Of(dc)`, using 1 when there is none. I will measure a sample caption height and multiply it by that scale. I will compare the result with the pitch, less a small margin `kCaptionRoom` so a caption keeps off the row above. If the pitch is positive but smaller, I will build a font from `m_font.LogFont()` with its height cut in proportion and select it only while the caption is drawn. Otherwise the default font is used. Shrinking the font is better than moving captions out of line: the rows stay where the loads are, and the label machinery still scales the text as it does elsewhere.

For the position, I will measure the caption in the font that is actually selected. I will offset by `cy * (1 + smaller) / 2`. This equals the old offset when the scale is 1 and keeps the foot on the baseline when it is less. The dash-dot line keeps its length from the full-size extent.

Tests should check two things. At a small vertical scale, each caption's box stays below the row above. When a text scale below 1 is in force, each caption's bottom lies on its baseline.